The sandbox's injected faults can only be aimed at a Flickr method, not at an endpoint such as upload or auth. A status fault cannot carry a Retry-After header, and there is no fault that cuts an otherwise valid answer short. Without these, client retry and backoff handling for rate limits, upload failures and truncated XML cannot be tested against the sandbox.

Today Serve keeps only the record's Method before moving the record into the log, and asks faults.Take(method) for a fault. So a fault matches any request whose method fits, or every request when no method is set. A test cannot say "fail only the next upload". I also keep the record's Endpoint before the move and pass both to Take, which skips a fault whose non-empty Endpoint differs. An empty endpoint still matches everything, so existing faults behave as before. For the Status kind, I set a Retry-After header from the fault's RetryAfter only when it is non-empty, so a plain 503 stays without one. The JSON parser rejects control bytes in retry_after so the value cannot break the header.

For truncated XML I let the normal answer run and then resize the body to half its size. httplib should then send a Content-Length that matches the shortened body, so the answer is whole as far as HTTP goes and only the XML is cut. Tests should check that endpoint matching works for upload and auth, that the header appears only when asked for, and that the body is exactly the first half with a matching Content-Length. The JSON parser also needs the new kind and fields.